The exclusive-lock test that starts a child process to hold the catalogue fails on a slow or heavily loaded machine. The child can take longer than the wait allows to start, print "ready", or die after being killed. The test should pass however busy the machine is, and fail only when the child truly never starts or never ends.

The test starts the same executable with --hold-exclusive on path_. It waits for the child to start using the default timeout, then gives 10000 ms each for the "ready" line and for the child to finish after kill(). None of these waits tests anything about locking. They only bound how long the child takes, and on a busy machine a fresh process can miss them. The result is a false failure instead of a check on whether the lock file outlives its lock.

I'll raise all three waits to 60000 ms and pass the start timeout explicitly, so the limit no longer depends on the default. A comment will say the limits exist only to end a child that never comes up or never ends. This matches the longer limits going in elsewhere, such as the Python server helper. A longer limit costs nothing when things go well, because waitForReadyRead and waitForFinished return as soon as the event happens. The assertions on "ready", the leftover .catalog.mdb.lock and the Exclusive reopen stay as they are.